When the board stops reporting during an aging pass, the thread keeps running: it sleeps 25 seconds blindly, sends lamp tables and polls for samples. Stop requests also go unheeded during these waits. The pass should end promptly, and the silent board should be reported once as 0303.

Today anaInit sleeps a flat 25 seconds, and ChamberInOut sleeps 5 seconds between drawer moves. waitSamples polls up to kLampPolls times no matter whether m_run.stop is set. Nothing notices that the board has gone quiet, so a dead board only shows up later as a confusing lamp or sample shortfall. I am declaring two private helpers in the header. boardSilent asks the motor whether a speed report arrived in the last 30 seconds. If none did, it logs 0303 and signals it, guarded by a new m_silentSaid flag so this happens only once. hold(ms) waits in slices of up to one second via pause, checking stop and silence before each slice.

I use a 30-second window rather than a tight one because the check runs across the whole pass. The board reports several times a second, so one busy moment should not read as silence. run also checks boardSilent between mix and anaInit, and again before HDL_C_anaInit. The error path for the silent case probably still needs a look. A test should cover three things: silence mid-hold ends the pass with exactly one 0303, a stop during hold returns false quickly, and a healthy board waits the full time.